The comments on the app-state document and on `AppStateInputs` say empty sections belong to owners "not part of this App yet", to be filled by "the issues that build them". Those notes are stale and point at planning history. The comments should instead state the lasting rule: an input left empty is written in its empty form.

The file header says that a section whose owner is not yet part of the App is written in its empty form, and that the issue building the owner fills the input. The comment above the optional report fields in `AppStateInputs` (`campaign_house`, `cat_render`, `children` and the rest) says the same: these stay empty until the issues that build them fill them. That ties the code's meaning to a work plan. Readers will wrongly treat `std::optional` being none as a temporary placeholder. In fact it is a normal, permanent case the writer handles. I'm rewording both comments to describe behaviour: when no report is given, the section is written with its keys present, lists empty and numbers zero, so a reader finds the same keys either way.

This touches only comments, so nothing functional changes and no code elsewhere has to move. I still need to check other places, probably app/bus.cpp, for similar wording about issues filling inputs.

A test worth having, if one doesn't already exist, is a check that a none input produces the same key set as a filled one.